The custom push button exposes its hover flag, pressed flag and auto-repeat timer as public mutable fields. Any caller, including tests and the demo sheet, can overwrite them directly and leave the button in a state its own event handling never produces. The wanted outcome is read-only access to whether the pointer is over the button, whether it is held down, and whether a repeat timer is running. The demo and the tests still need to put a button into its hover or pressed look without a real pointer, but only through one narrow, deliberate route.

Today TvekCustomButton has three public fields: FMouseOn, FMouseDown and FTimer. The comment says painting reads them and that the demo sets them to show every look at once. The push-button tests read them to check state after presses, moves and releases. The caption and glyph tests write FMouseDown = true before grabbing the pressed look. Because the fields are public, nothing stops outside code from writing FTimer or leaving FMouseDown set with no matching timer. The button's invariants therefore depend on callers behaving well.

My plan is to move the three fields into the private section. The public side gets const accessors: MouseOn(), MouseDown() and RepeatTimer(). Every read in this test file becomes a call to one of these. I'll also rewrite the comment so it says the pressed state can come from the left mouse button, Space or Enter, since the keyboard tests rely on MouseDown() being true after a Space press.

The writes need more thought. One option is to make the tests and the demo friends of the button. That would scatter friendship across test fixtures and leave the fields just as open to them. Another is a public setter, but that just brings back the problem under a new name. I'll add a private SetMouseState(mouseOn, mouseDown) and a tiny helper class, TvekButtonLook, which is the button's only friend and has a single static Show(). The one way to force a look is then named and easy to search for, and its comment says it is for the demo sheet and the tests that grab every look. The demo's ApplyLook becomes a call to Show with hover-or-pressed and pressed. In the caption test here, and in the checkbox and glyph tests, the old assignment of FMouseDown becomes Show(button, button->MouseOn(), true), which keeps the current hover value and sets pressed, just as the old single-field write did.

There is an edge case to check. SetMouseState probably redraws the button, and it does not start the repeat timer. A forced pressed look should not begin firing OnMouseContinuouslyDown, because only a real left-button press may do that. The caption test sets an empty caption after Show and only then grabs the button, so whether Show redraws on its own still needs a look at how the grab paints.

The header carries other related changes. The button now also derives from TvekStyled and overrides ApplyContainerStyle. SetModalResult and SetMouseContinuouslyDownInterval go through vekAssign. These sit beside the encapsulation work and leave the test semantics here alone.

The tests should keep pinning down the same behaviour, now through the accessors. Dragging off the button after a press clears both MouseDown() and MouseOn() and drops RepeatTimer() to null. Returning after leaving shows hover and still clicks. OnClick runs while MouseDown() is true and the timer exists, and both are cleared afterwards. Keyboard presses set MouseDown() with no timer. A leave event with no move stops the repeat. The caption test confirms that the text still moves one pixel in the look produced by TvekButtonLook::Show, which shows the helper gives the same pressed rendering the field write used to give.